The variable file code assumes every file is a TI-92 file. It cannot say which calculator a file was made for, and it cannot write a file for any other model. Now that the link speaks to the TI-92 Plus, Voyage 200 and TI-89 as well, we need two things. A file read from disk has to carry the model its signature names, so a send can notice a file meant for a different calculator. A later model's archived attribute also has to survive the trip into and out of the entry table.

Right now TiFile has no model at all. The header comment describes only the TI-92 layout. tiheader always writes kTiSignature, and the attribute comment says readers ignore that byte, with only the state file using it for its locked flag. Elsewhere, openchecked is moving from an exact TI-92 signature match to modelbysignature, and fitsmodel compares a file's signature against the link's model. fitsmodel depends on knowing which model the file was made for, while openchecked reads the signature bytes itself. So I'm adding a const CalculatorModel* model to TiFile that defaults to &kTI92. That way a signature none of our models has still behaves the way it does today. The parser probably needs to fill the field from the eight signature bytes, and that still needs a look. I'm using a pointer to the shared model table instead of a copied signature string so that names, type tables and archive rules come along with it.

For writing, I'm giving tiheader a signature parameter that defaults to kTiSignature. Existing callers stay unchanged, and receiving from a later model can pass that model's signature instead. The attribute comment has to change because the byte now matters: archivedattribute compares it against the model's archivedattribute. Tests should cover these cases. A TI-92 Plus or TI-89 file parses with the right model. An unknown signature falls back to the TI-92. tiheader writes the signature it is given. An archived entry's attribute round-trips.